Clicking a push button or check box in the mirrored dialog runs the click on the underlying window, but it does not leave a clean, named undo step. Each user click on these controls should produce exactly one undo step named after the control. A click that changes nothing should produce no step, and work the layer posts afterwards should stay separate.

Today PushButtonWidget and CheckBoxWidget route their clicked signals through Act, which only hands the lambda calling ClickButton(Handle()) to the ActionRunner. Nothing groups the resulting changes or gives them a name, so undo does not match what the user did. The base class is getting ActAsStep. It wraps an action as one undo step named after the control. Changes made at once join that step, anything the layer posts runs after it, and an action that changes nothing makes no step. So these two connects only need to switch from Act to ActAsStep. The combo box gets the same switch, plus a guard against re-choosing the current selection.

I am not adding a similar "already in that state" check here. A push button has no state to compare, and a check box click always toggles. The no-op case is left to ActAsStep's "changes nothing" rule. Tests should check three things. One push-button click gives one named step. A check-box toggle gives one step. A button that opens a sub-texture chooser leaves the chooser's result as a separate step.